When a draw call needs almost exactly as many vertices as the vertex array holds, the array is not grown enough to keep the few slots that a triangle-strip join needs. The next call with the same state therefore sees the batch as too full and starts a new batch again, even though nothing changed. The array should always grow far enough that a batch just judged too full does not come back at the same size.

In AllocVerts a new batch starts when, among other reasons, g_CurrentVertexCount + count is greater than g_maxSrcVerts - 3. That 3 is the room kept at the end of the array for joining a triangle strip, and CompleteStripJoin uses the same bound in its wouldNotFit test. The growth step, though, only asks for g_CurrentVertexCount + count + hint and grows only when that is greater than g_maxSrcVerts. So a request that ends 0 to 2 vertices short of capacity never grows the array, yet it breaks the reserve. The next allocation with unchanged prim, texture and format hits the "too full" branch again, and the array stays the same size. StartBatch probably resets the current count, which is how one request can sit right at the edge.

The fix is to add the join reserve to the size the growth step asks for, so that once an allocation fits, the three reserved slots are also free. I could instead relax the too-full test or drop the reserve, but the join really needs that room. Growing is the cheaper fix and matches what the hint already tries to do. I also want one named constant for the 3, used in both the start-batch check and CompleteStripJoin, so the three places cannot drift apart. Growth may still be bounded inside GrowTo by the dynamic vertex limit, which I should check.

A test should allocate a count that lands just under g_maxSrcVerts with no hint, then check that afterwards g_maxSrcVerts is at least the current count plus the reserve. It should also check that a repeated same-state call does not begin a new batch only because of the reserve.